An exact-text search for a letter typed in UTF-8, such as "über", should also find that letter in its code-page form in older files like Windows-1252. A byte given by an escape, such as \xFC, should still match only that byte. Today the search has no way to tell typed letters from escaped bytes.

Today TSearchObject::add_this_filter decodes the search string with decodeEscapes into a plain string and passes it to TSearchFilter. Once decoded, a typed "ü" and the same bytes written as escapes look the same. So the filter cannot treat a typed letter as matching both its UTF-8 sequence and its code-page byte while keeping an escaped byte literal. Putting the escape text back into the filter would repeat the decoding. A better fix is to have the decoder report, for each result byte, whether an escape produced it.

I'll use the decodeEscapes overload that fills a parallel vector<bool>, and pass that vector to the TSearchFilter constructor. TSearchFilter still needs a look so it can take the vector and match according to it. Pattern dialects stay as they are. The blank check still uses the decoded text. Tests should cover Windows-1252 input against UTF-8 search text, with ignoreCase and wholeWord on and off, and an escaped byte that matches only itself.